Deleting an image database by its key should remove exactly that database's files and nothing else. Today, when two databases share a folder and one name begins the other ("Lobby_2" and "Lobby_2_1"), deleting one can touch the other's files or unrelated ones like "Lobby_2 copy.txt". Its own side files, error log and working files may also be missed. The test should pin the exact set.

The existing DeleteFiles test writes only four files (the index, one image, the writer lock and a stray "notes.txt") and checks that "keepdir" and "notes.txt" survive. That cannot catch a name test that takes anything starting with the key. The image store's lost-index scan had exactly that flaw: it took any "key_" plus ".pic", so "Cam_1_1_00001.pic" counted as Cam_1's. DeleteFiles probably matched loosely in a similar way, and its implementation still needs a look so it uses the same classification as ClassifyDatabaseFile. A single rule for listing, moving and deleting is better than patching each prefix check on its own.

The test's file set should cover every kind the rule accepts: ".pqz" and its "-wal" side file, ".chk", ".err", a "_00001.pic" image, and a "_00003-1.chk" working file. It should also include near misses that must stay: "Lobby_2_1_00001.pic" from the neighbouring database, "Lobby_2 copy.txt" (a space, not "_"), "notes.txt" and the "keepdir" folder. After sorting, the survivors are those four. The second half stays as it is: deleting by file path clears the files but keeps the folder.